The whole-battle tests for Omniverse run opponents 0 to 5 through the main loop. They cover what each card is, a capture fading to the title, a timed-out card opening the end menu, a hit ending the run, and determinism. Opponent 6 is not covered. Its cards work differently: they are survival cards, so living through one is a capture when the time runs out, and using a bomb loses it. I want end-to-end coverage of opponent 6 for each of the three characters. It should include a bombed run, so a regression in survival-card endings or bomb handling gets caught.

The fixture's Play loop runs up to MaxPasses passes. Unless the ending is Hit, it keeps the player invincible, and it feeds an empty InputFrame every pass. It records the card and its seconds, whether the card was captured, the passes of card begin and end, the fade, the title, the menu, and the phase at the menu. The existing endings are Capture, where the fixture beats the boss at card frame 300, TimeOut and Hit. None of them ever presses a key, so there is no way to use a bomb. With empty input, opponent 6 would only ever show the lived-through case.

I need a fourth ending, Bomb. The player stays protected as before. At card frame 300 the fixture gives the player one bomb and queues an input with KeyX pressed. It does this only during the card, so only when BossPhase is 1 and StageFrame equals 300. Setting Player.Bombs to 1 on that pass is simpler than depending on how many bombs the run starts with. Queuing input is better than setting some "bomb used" flag directly, because the real bomb path is what I want to check. I'm inferring that X is the bomb key; the bomb path needs a look to confirm. Frame 300 matches BeatenAtCardFrame, so the two test ends line up, though I keep a separate constant.

The cards are long. Character 0's card is 161 and lasts 90 seconds; characters 1 and 2 play cards 162 and 163 at 60 seconds each. A 90-second card is 5400 frames, and the run also needs the entrance and the wait after the card, which is 511 passes to the title or 170 to the menu. A limit of 5000 passes is too small for that, so I raise MaxPasses to 7000.

The lived-through test plays each character with TimeOut. It expects the card number and its seconds, and expects captured to be true, since there was no miss and no bomb. The card should span seconds times 60 minus 1 passes, because the time runs out inside a pass. After that I expect the same capture ending the other opponents show when beaten: the fade 256 passes after the card's end, the title at 511, and no menu. It then plays again and compares finalHash, so the survival path is shown to be deterministic.

The bomb test plays each character with Bomb. It expects the same card and the same full duration, since a bomb does not shorten a survival card, but captured is false. The run should then behave like an ordinary timeout: PlayState is 6, the menu opens 170 passes after the card's end, phaseAtMenu is 3, and the title is never reached.

One edge case needs care. A familiar of opponent 6, character 1, may take the free boss slot. The slot-free checks elsewhere already skip those frames, so this loop needs nothing extra. Other parts of opponent 6 get their own unit tests: the familiars' pattern 142 and bullet patterns 213 and 216. This file only covers how whole battles end. The header comment should now say opponents 0 to 6 and describe the survival rule and the bomb the fixture fires.